The step-history tests never really exercise epoch boundaries. The test that steps back K times and compares against a shorter run likely stays inside one epoch, so splicing across epochs goes unchecked. The memory-bound test may also never fill the history far enough to evict old epochs. I want both tests to cross many epochs, and the bound test to show that the oldest epochs really get dropped while a million steps stay reachable.

SteppingBackEqualsAShorterRunAndForwardRepeatsTheRun replays a seeded run with its history and then steps back K times. It checks the machine hash and memory against a shorter run. With the default epoch length, a run of this size probably sits inside a single epoch, so stepping back never has to restore from an earlier epoch's snapshot. I will set stepHistory.epochSteps for each trial to 1000 + rng() % 4000, which gives a length between 1000 and 4999. I set it after setLEVEL and before stepTo(ran). Each trial then crosses many epochs at a different alignment, and stepping back and forward must land exactly on the hashes recorded for the plain run. Drawing from rng() keeps the trial reproducible from its seed. I keep the existing assertions unchanged.

StaysBoundedAndCoversAMillionSteps runs the store loop, which writes into every page all the time and so is the worst case for the history. It asserts that bytesHeld is under 64 MiB but over 32 MiB, and that the front epoch's firstStep is at most steps minus a million. The lower bound only holds once eviction has actually happened. I will fix epochSteps at 16384 so the test no longer depends on the default. I will also raise the run from 3,000,000 to 12,000,000 steps, because 3 million is likely not enough to push past the cap and evict the oldest epochs. The extra length costs test time, but the 32 MiB assertion only means something if eviction has really happened. Separately, the benchmarks gain an array-store program and use the CPU's batched run for the bare-CPU baseline.